The audio capture test proves too little. It plays one continuous tone twice and loops another continuous tone, then checks only burst lengths, the half-volume peak and the loop's total sounding time. A continuous loop blurs into a single burst, so a loop that repeated only part of its sound, or restarted at the wrong moment, would still pass. A single play that stopped at an internal silence would also go unnoticed. The test should show that each single play is heard to its end, silences included, and that every loop repeat plays the whole sound.

Today the test builds a 0.15 s tone with ToneFile and plays it at volume 1 and then 0.5. It checks that the first two bursts last about 0.15 s and that the second peak is about half the first. It then loops a 0.05 s tone for 0.4 s and silences it. For the loop it only sums the sounding samples of every burst after the second and checks that the sum lies between four loop lengths and 1.5 s. WaitForBursts splits the capture at runs of 100 or more quieter samples. A seamless loop of a continuous tone therefore comes out as one long burst, so the test cannot tell whole repeats from partial ones, and it cannot see where each repeat begins.

The fix is to put silence inside the test sounds so that the structure shows up in the capture. I will add a local helper that writes the 441 Hz tone (period 50 samples at 22050 Hz, amplitude 26214, so the peak stays above 20000) in pieces that alternate between sounding and silent. It returns a mono 16-bit WAV through the existing Wav, Chunk and Le helpers. The single-play sound becomes two 0.05 s beeps 0.05 s apart. If the second beep is heard, playback went on through the silence to the true end. The loop sound becomes a 0.04 s beep followed by 0.06 s of silence, so each repeat makes its own burst, and the spacing between repeats shows the full 0.1 s period. The silent pieces are about 1100 samples long, well over the 100-sample split, so bursts stay separate.

With two beeps per single play, bursts 0 to 3 belong to the single plays and the loop starts at burst 4. I let the loop run for 0.6 s, about six periods, and wait for 7 bursts, which means at least three loop beeps. The checks are: each of the first four beeps lasts 0.05 s within 0.01 s; the start-to-start gaps inside each play (gap(1) and gap(3)) are 0.1 s within 0.005 s; and the half-volume comparison now uses burst 2, the first beep of the second play, against burst 0.

For the loop, a restart can arrive a frame and a mix late, so I allow start-to-start gaps from 0.095 s up to 0.25 s. The lower bound is the real guard, because a repeat that skipped its silence would come back early. The last beep may be cut when the volume drops to 0, so I check lengths of 0.04 s only up to the next-to-last loop burst. Finally, everything from the first loop beep to the end of the last burst must span less than 1.0 s, which proves the silencing stopped the sound rather than the capture just ending.

Every sample count follows from the 22050 Hz rate, so I name it kRate and derive every sample count from it. The helper needs std::initializer_list, so I include its header. lround and sin probably already come in through the support headers, but that still needs a look. I also add the Zlib SPDX line and shorten the WaitForBursts comment to match the other test files.

I rename the test to say what it now shows: single plays are heard to their end, and a loop repeats its whole sound each time. ToneFile is no longer used here, but other tests probably still need it, so I leave it alone.